Solids made by converting an entity, whether directly or from a copy at unit size, are not measured when they are made. Placing a copy's solid back then has to measure the moved shape to check it stays within the readers' reach, and the next save measures each solid again for the drawing's extents. Each new solid should be measured once, as it is made, so that later moves and saves can reuse that measurement.

Today convertAtSize takes each solid the conversion makes, reads its volume when checked, and for a copy calls transformBy(how.back) to bring it back. In SolidShape::transformBy, moving a shape ends with withinReach(result), which computes the moved shape's box. The kept box is only filled when something asks for extents or a drawing file gives it back with the shape, so nothing is kept at that point. The save asks later and measures from scratch. The shape side is gaining a quick box kept next to the tight one, plus keptWithinReach, which carries that kept box through a move without turning and accepts the move when it lies within half kLargest. So I only need to make sure a box is kept before the move back.

I will add a small measureBox that calls getGeomExtents and ignores the status. If the kernel cannot measure the solid, no box is kept, and the save runs into that case as it does now. Where I measure depends on the move back. When it is only a move (scale 1, or no copy), I measure before transformBy, so the move is judged by the carried box and the box carries along with it. When the copy is scaled back, I measure after landing, because a scaling is not a move without turning and a box kept before it would probably not carry. A test should show that a converted solid placed back keeps extents matching a fresh measure, and that a moved and scaled copy still lands where expected.